Exported web pages and workbooks are awkward to use. Every HTML cell ends in a stray non-breaking space, the page's title is blank, and a multi-line note collapses onto one line. In the workbook every cell is plain text, so a spreadsheet can neither sum the amounts nor sort the dates. The page should carry its window's title (escaped), and each value should be written exactly as it is, keeping its line breaks. In the workbook, amounts should be numbers with two decimals and dates should be real dates. Texts such as card numbers must stay text so their leading zeros survive.

Today `AddHtmlRow` escapes each value and appends `&nbsp;` before closing the cell. A parser therefore reads every value with a trailing U+00A0, and the old test had to add that character to every expected cell. The `<title>` is written empty. Line breaks inside a value pass through as raw newlines, which a browser folds into a space. On the workbook side, the current test is named for "shown texts in text cells". It reads the sheet by pulling the shared strings out with unzip, which only works because every cell is a shared string.

For the page, I drop the `&nbsp;` and carry a title through the export options into `<title>`, escaped like any other text. After escaping, I normalise CRLF and lone CR to LF and then turn each LF into `<br>`. That way a note of two lines shows as two lines, whichever line ending it was stored with. Escaping comes first so the inserted `<br>` is never escaped itself. The title in the test, 会员<资料>, deliberately contains angle brackets to check that it comes out as `&lt;` and `&gt;`.

For the workbook, I choose each cell's kind from the field rather than from the text. Guessing from the text is tempting, since anything that parses as a number would become a number, but it would strip the leading zeros off card numbers and bar codes. Instead, `CellKind` maps Currency to a money cell, Integer and Float to number cells, and DateTime to a date cell. A DateTime becomes a date-time cell when its display format mentions hours or is empty. Anything with `OnGetText` stays text, because the grid shows its own words there, such as a tick for a flag. All other types stay text as well. A null stored value becomes an empty text cell instead of a zero or an epoch date.

The reading helper has to change along with this. Unzip plus the shared strings cannot see numeric cells or their number formats. So I read the workbook with Python's zipfile and ElementTree instead. The helper resolves shared strings, styles and built-in format ids, and renders numbers and dates the way a spreadsheet shows them: `0.00` with two decimals and date formats as a date. The plain table read through it can then still equal `Shown()`. A second reader returns, per cell, the kind, the text and the format code.

The tests should pin down four things. The title is escaped. `&nbsp;` appears nowhere. The row holding 第一行/第二行 comes back through the HTML parser with a newline, which needs the parser helper to turn `<br>` inside a cell into `\n`. In the workbook, the sheet has four rows (header plus three), and in the first data row the first three columns are shared strings and the last two are numbers. The first column should carry the text format `@`, the fourth `0.00`, and the fifth `yyyy-mm-dd`. The empty-set case keeps checking that the header alone comes through both readers without the trailing space.

Other tests that quoted `&nbsp;` in cells or used the old unzip reader need the same updates. That covers the wizard test and the grid-export tests. The grid's workbook export also probably now asks whether to open the file, giving the record count the way the web page already does. That test therefore expects the count message first and clears the boxes before the "nothing to open it with" case.